Right now -c writes a fresh empty dorv.fat to disk before doing any work. A run that fails partway therefore wipes out the folder's old index. Separately, -fix and -o on a folder that has no index exit quietly with success.

What I want is for a failed -c to leave the old index (or no index) in place. -fix should build a new index from the archives it finds, and a missing index should be reported instead of silently ignored.

CompileMode calls NewFatFile, which builds the fresh 1612-byte index and writes it straight to dorv.fat, and only then mounts TDFS. Any failure after that point leaves the folder holding an empty index. The fix is to split out the byte-building step as NewFatBytes, which returns the vector. NewFatFile then just writes that vector. The mount code can hand the bytes to a TdorvFAT built in memory, and the file only gets written when the finishing sequence saves it. I'd rather do this than write a temp file and roll back, because nothing reaches the disk until the run succeeds.

The header comment needs to describe both functions. The mount logic in TDFS needs the new modes; I still need to check that the TdorvFAT constructor taking a byte buffer exists. Tests should cover three cases. First, -fix on an empty folder fails with "Cannot open file". Second, -fix on a folder with archives builds exactly the index that -c would produce. Third, a failed run leaves no work folder and no compressed copy behind.